Alignment with -align still finds the wrong camera move in some pixel-shift merges. On long sequences with an odd move, such as a 32-frame run, it can be off by several sensor pixels, so the merge smears instead of holding the scene still. It should find the whole-pixel move for odd and even moves, up to three pixels in either direction, at every frame count. The test should prove this.

The test AlignmentFindsOddAndEvenCameraMoves covers four-frame moves of every kind, one 16-frame odd move, and a 32-frame case of 0 down, 2 right. That 32-frame move is even, so it keeps the colour phases and never tests the hard case at that length. The comment blames the past errors only on measuring demosaics, whose colours change with an odd move. A second cause belongs there too: the correlation let tiles inside the gratings outvote the edges, which put a 32-frame run four pixels off. I fix the measurement itself, probably on the mosaic pyramid and in how tiles are weighted, and rewrite the comment to name both causes.

In the pyramid code, buildGrayPyramid and buildMosaicPyramid repeat the same sizing steps, so I move them into one helper. Each caller then returns early when pyramid->empty(). This matches the old n == 0 check only if the constructor makes exactly n levels, which I should confirm.

I replace the 32-frame case with -3 down, 1 right. That one case is odd on both axes, negative, and at the three-pixel limit, on the longest run. The test should require the exact move and a still merge.